Writes to the FlightGear property server go out exactly as built, as `set PATH VALUE` on one line. A path or value holding a line break would end that line and let the rest arrive as a second command. A path with a space would be read as more than one word. Such a write should be refused, with a note saying why, and never sent. The live source should also stop logging it as set.

Today `PropertyClient::set` returns nothing. It pushes "set " + path + " " + value + "\r\n" onto the queue without looking at either part. `LiveSource::key_event` calls it for each `PropertyWrite` and always notes "set PATH VALUE" afterwards. The protocol is plain lines split on spaces and has no escaping, so I can't repair a bad path or value. I can only turn it down. Checking in `set` itself covers every builder of writes, not just the current key handler. The path must not hold a line break, space, tab or any other control character. Spaces have to stay legal in the value, since the server probably reads the rest of the line as the value ("ST JOHN" is a real ident). So for the value I reject only control characters.

`set` becomes `bool`, and the caller notes the write only when it is accepted. A refusal adds its own note through `notes_`. That note shows the path cut to 64 characters, with control characters replaced by '?', so the note can't itself break a line. I'll keep the path check as a free function in case other code wants to vet paths. The test pins down three things. A CRLF in the path, a newline in the value and a space in the path each give the exact note text. A good write still goes through. The fake server sees only "data" and that one set line.